The block-search averaging, in both its fast path and its reference, quietly assumes that every block's disc fits inside the detail band. Nothing checks this. A block step wider than the disc, a step of zero, or a margin narrower than half a step plus the disc radius can put the last discs past the band's edge, and then the results are wrong or the memory access goes out of bounds. Both entry points should refuse such parameters with a clear `std::invalid_argument`. The fast-path tests should also cover the narrowest margin that is still allowed, and the refusals themselves.

Right now `averageDetail` handles a block whose disc sits fully in the band (`cx + r0 < w0 && cy + r0 < h0`) with a fast path that uses precomputed strip offsets. It falls back to a per-point path for any disc that might cross the edge, and that fallback is why `FinalDiscs` keeps `targetX` and `targetY`. The settings always use a margin of twice the patch radius and steps no wider than the disc, so that fallback probably never runs in practice. It is dead weight, and nothing stops a caller from passing parameters that break the assumption.

I want to state the assumption outright and enforce it at the entry. The last block starts less than m before the band's end. Its centre lies half a step further on, and its disc reaches r0 beyond that. So the requirement is `blockStep / 2 + patchRadius <= m`, together with `blockStep >= 1` so that the step is meaningful. I'll put this in a shared function, `requireDiscsInBand`, that throws `std::invalid_argument`. I'll declare it in the header with the reasoning written out, and call it first thing in both `averageDetail` and `averageDetailReference`, so the two paths refuse exactly the same inputs. The alternative is to keep the edge fallback and make it handle any input. That adds code that the settings never reach and hides bad parameters. Refusing them is simpler, and it lets me drop the fallback along with `targetX` and `targetY`, leaving only `stripOffsets`, which now also serves as the "already filled" marker.

On the edge cases: the bound uses integer halving, so an odd step rounds down. A step of 5 with radius r needs m of at least 2 + r, which means `patchRadius + 1` should throw. A step of zero must throw even with a generous margin of 40. A step of `2 * patchRadius + 2` with the settings' margin of `2 * patchRadius` gives `patchRadius + 1 + patchRadius`, which is more than the margin, so that throws too.

For the tests, the block-search comparison should run each preset at two margins: the settings' `2 * patchRadius`, and the narrowest legal one, `blockStep / 2 + patchRadius`. That second case puts discs right against the band's edge, now that the fast path assumes they fit. A separate check then builds a small band and pyramid and expects both the fast function and the reference to throw for the three bad step and margin pairs.

While I'm in the tests, I'll make a few smaller changes. The pass comparison can hold hashes of the expected images instead of whole copied bitmaps. The loop context moves into a `SCOPED_TRACE`, so the assertions no longer need to restate it. Since images are now generated through the shared `generated` helper elsewhere, and `hashImage` is in the test support, I'll check that these are reachable from this file's includes.